A list on the browse window can end up holding a bill of another kind. Orders and notices share internal numbers, and the list control can hand back a bill of a different type. When that bill is sent, it is looked up by internal number in the list's own table. That yields a different bill, packaged under the wrong type and number.

Each list should hold only bills of its own kind, and any bill left out should be named to the user. A send that would carry a misplaced bill should stop and name that bill. Filtering should always fill the grid of the tab it was started from, however the tab was changed.

Today `SelectBills` opens the list dialog for one kind. On OK it calls `FillBillGrid(selection)`, which works out the kind again from `ShownKind()`. That may not be the kind the dialog was opened for. It probably diverges when the tab changes by arrow key or mouse wheel rather than by a click. The fill loop merges consecutive records that share `FInterID` and appends whatever `data_->GetBillInfo` returns for the record's `FTranType` and id. `GetSendBillVect` then packages every checked, non-empty list. `CollectBills` extracts each bill by internal number from that kind's table, and the found ids are compared with the chosen ones to name deleted bills.

The root cause is that internal numbers overlap between purchase orders and the notice tables. Suppose a bill of type 83 sits in the order list. The fill keeps it, and the extraction finds whatever order has the same `FInterID`. That order goes to the branch as a bill it is not. The merge by id alone has a second flaw: two different bills with the same number but different types collapse into one row.

My fix passes the kind explicitly, through a `FillBillGrid(int kind, selection)` overload. `SelectBills` hands it the kind it opened the dialog for. The old one-argument entry keeps its throw when no list is current, and I switch it from `ShownKind()` to `CurrentKind()`. Merging uses the pair of internal number and type. The type I trust is the one the database returns with the bill summary, compared as text against `kBillKinds[kind].tran_type`. I don't trust the type the record claims. I considered two alternatives. Dropping the bill silently would hide a choice the user made. Moving it into its own kind's grid would second-guess which list the user meant. So I leave it out and list it after a heading. It is labelled with its kind's `send_text`, or with the transaction-type word and raw number when the type matches no kind.

Filtering alone is not enough at send time. Rows can reach a grid by other routes: the test writes row text directly. A bill's type can also change in the database between listing and sending. So the send checks twice. First, before any extraction, it checks each chosen bill's stored type against its list. Second, during collection, it checks the type of each extracted bill. Any mismatch refuses the whole send with one message naming every misplaced bill and asking for the list to be re-filtered. It returns an empty result and does not call `SetBillsNotFound`. I refuse rather than send the rest, because a partial send would hide the problem. The packaging code elsewhere is also gaining a check that throws on a bill under another kind's type, so both ends agree.

Some edge cases: an out-of-range kind throws with its number in the message. The left-out message appears only when something was left out, and the columns are resized either way. The report of deleted bills stays as it is for sends that pass. Null type or number values become empty text rather than failing.

The tests should pin these down. Filling a list with its own bill plus one of another type should give one data row and one message containing the other bill's number. A grid row of another type should make the send produce one message naming it, with no selection result and the window still open. Changing the tab by arrow keys or the wheel should show that tab's frame, fill that kind's grid on filter, and package every bill under its own type.